The job process entry point takes the job's name as a bare C string, though the caller already holds a typed job name and flattens it just to pass it in. The job name should arrive in its typed form, so the process title and startup log use it directly.

Right now RunJobProcess takes a const char* jobName. ForkJobProcess already has a JobName and calls c_str() on it only for this call. Inside, the process title is built by wrapping the "kmard: job " literal in std::string and concatenating the pointer, and LogFormatted gets the raw pointer for its %s. The typed name is flattened at the boundary for no reason, and the signature no longer says what kind of value is expected. I'll take const JobName& instead. That means including the job name header in the declaration, updating the declaration's signature, and passing jobName straight through from ForkJobProcess.

In the body, the title becomes "kmard: job " + jobName.str(), and the log call keeps using c_str() for its format string. Both should produce the same text as before. Passing by reference after fork() is fine, because the child has its own copy of the parent's memory. A test should check that the title and the "I'm started" line still carry the exact job name.